Building and writing the database files (data1.txt plus the three sorted copies) is entangled with the index-ordering code. Callers, including the update test fixture that writes previous data, should use a dedicated writer for the database files. The index logic should keep only ordering.

Right now IndexBuilder does two jobs. It checks the column count, scrambles each line with a per-line key and works out the three sort orders in build. It also writes data1.txt and the sorted copies in writeFiles. DataBuilder, SampleGenerator and this update fixture each call build and then writeFiles. I'm moving the encoding and file writing into a DatabaseWriter class. It takes an optional source name and key function, then addLines and writeFiles. IndexBuilder keeps keysOf and order, and keysOf delegates the per-line key extraction to DatabaseWriter::keysOf so the o/n/h keys stay defined in one place.

In this fixture the old data was built with no source name, so I construct the writer with defaults, add the old lines and write to the Data folder. The layout the update tests expect afterwards should not change. The IndexBuilder tests that covered writing all four files no longer belong there. Equivalent coverage probably has to live with the new writer. That coverage should pin input order in data1.txt, key order in the three copies, CR LF endings and the column-count error.